The engine has no uniqueidentifier type. A column, variable or cast that uses it is refused as an unknown type, and drivers that send GUID parameters get them treated as plain text. SQL Server scripts use this type often, for example as primary keys filled by newid(). I want uniqueidentifier to behave as it does in SQL Server. Braced and unbraced text in either case should be accepted and compare equal. A 16-byte binary should convert with SQL Server's byte order. Bad text and unsuitable source types should fail with SQL Server's error numbers.

At present systemType knows no "uniqueidentifier" name, so `cast(... as uniqueidentifier)` probably fails the same way `nosuchtype` does, with 2715. A comment in the TDS session test says the engine has no uniqueidentifier of its own, and that test declares the parameter as char(36). My plan is a Guid type class. Its values are kept as text in one canonical form: 36 characters, upper case, with dashes at positions 8, 13, 18 and 23 and no braces. Two spellings of the same GUID then become the same string, and equality and primary-key lookups work through the string comparison the engine already has. I could store 16 raw bytes as a Blob instead. That would mean changing how values are displayed and how they compare against string literals, and a GUID is almost always written and read as text anyway.

The conversion in toGuid trims the input and strips braces only when the text is exactly 38 characters long. It checks each hex digit and each dash position, and anything else raises 8169. A Blob converts only when it is exactly 16 bytes. The first three groups are reversed, so 0x00112233… reads back as 33221100-5544-7766-…. A Blob of any other length, an int or a float raises the explicit-conversion error, 529, naming the source type. declaration() has to return UNIQUEIDENTIFIER. The TDS layer must report such a column as the UniqueIdentifier kind, and I still need to check where that mapping lives.

The tests should cover the cast of braced lowercase text and the cast of the binary, checking the byte order. They should check that newid() cast to varchar gives a length of 36. A table keyed by uniqueidentifier should find its row whether the literal is upper or lower case and when the key comes from a variable. Inserting 'not a guid' should give 8169 and leave the row count at 2. A truncated GUID string should give 8169, and an int cast should give 529. Whether a comparison converts the literal to the column's type needs a look, and the lowercase-lookup test will show it.